Opening a destination folder holding about 100,000 pictures is slow. Each file's size is looked up one after another while the folder is being listed, and those kernel lookups take nearly all the time. Reading the destination should use several cores so that large folders become usable without a long wait.

Today forEachFileSize reads the directory and takes the size of each wanted name as it goes, one lookup at a time on one thread. In a folder of 100,000 pictures those lookups are nearly the whole cost, and they can run side by side. So I'm splitting the work. forEachFileName only lists names: hidden names are skipped, and it accepts d_type DT_REG or DT_UNKNOWN, since DT_UNKNOWN may still be a regular file. sizesIn then opens the folder once and calls fstatat relative to that descriptor, with AT_SYMLINK_NOFOLLOW, across up to `threads` ranges. Each index gets exactly one answer: a size for a regular file, or nothing for a name that is gone, a folder or a link.

Starting a thread only pays off with a few thousand lookups per thread. If a thread can't be created, that range is done inline on the calling thread. DuplicateFinder will call both functions, probably with the reading also moved into a prefetch. The test should check that every index is answered exactly once with its own size at several split points: zero names, very few names, uneven splits and a single thread. It should also check that a folder, a link and a missing name each get no size.